The birthday check that runs against the contact file decodes every field of every record before it looks at anyone. On a large file that is slow, although only contacts with the birthday reminder switched on can ever produce a reminder, and a reminder needs only their names and birth date. I want the check to cost little on big files, while showing exactly the same reminders, with the same wording and in the same order. A reminder on screen must also not keep the file held partway through a read.

Right now runBirthdayCheck calls file.readAll(), which builds a full Contact for every record, and then passes each one to birthdayReminderText, showing a message box for each text that comes back. Nearly all of that decoding is wasted: a record can only yield a reminder if its BirthdayReminder is "1", and the text uses just FirstName, LastName and Birthdate. I will walk the file one record at a time with forEachRecord, the same walk the duplicate index, compaction and export code use, and look at raw bytes at Contact::fieldInfo offsets before decoding anything.

The byte test has to be conservative, because birthdayReminderText stays the only authority. I reject a record only when the answer is certain. That covers a reminder byte that is not '1', a birth date of eight spaces, and an eight-digit date whose month and day give an invalid date this year, or one that is not after today, or one that is 16 or more days away. Any record I cannot settle from the bytes, such as a date with other characters in it, gets its FirstName, LastName and Birthdate decoded and goes through birthdayReminderText as before. Two points still need a look against that function. First, whether a reminder value that differs in its raw byte but decodes to "1" can exist. Second, whether it handles a birthday that is invalid this year, such as 29 February, the same way the shortcut does. Otherwise the shortcut would drop a reminder the old code showed.

A message box opened inside the callback would hold the file in the middle of the walk. So I collect the texts in a QStringList and show them after the walk ends, which keeps the file order. Tests should feed in mixed records: reminder off, blank date, digit dates on both sides of today and of the 16-day bound, invalid dates, and odd date text. The tests should check that the texts and their order match what the full decode gives.